When the interface runs in a right-to-left language, icons that point along the line of reading (forward or back) still face the left-to-right way. They look wrong against the mirrored layout. Such icons should turn round in right-to-left windows. Arrows up and down, clocks and media controls should keep their drawing.

The symbol table maps design names such as "pause.fill" to code points in the icon font. symbolGlyph only returns the character. Nothing says whether a symbol has a reading direction, so QML cannot tell which glyphs to mirror when the layout runs right to left. Most symbols must not flip: clocks, media controls, up and down arrows. So mirroring everything is wrong, and so is guessing from the name. The feed's "dot.radiowaves.up.forward" spreads toward where the text runs. For now it is the only symbol that has to turn.

I'll keep a small separate list of such names next to symbolTable rather than adding a column to every entry, since nearly all would be false. I'll add symbolPointsAlongLine, which checks the list with std::ranges::any_of. It needs the algorithm header. DesignSystem exposes it to QML as pointsAlongLine. An unknown name returns false. A test should pin that the radiowaves symbol is true and a non-directional one like "pause.fill" is false. It could probably also check that every name in the list exists in the table. The QML views still need to apply the mirroring where they draw the glyph.